A report list holds its rows packed in large arena chunks, and the only way to read them is through the live model. Anything that wants the rows as they stand at one moment, such as a print, preview or export that runs while program code keeps appending, rewriting or clearing rows, must copy every cell first. For big lists that copy is slow and memory-hungry. I want a cheap, read-only picture of the current rows that shares the list's storage. Later appends, rewritten rows and clears must not change what it reads, and memory must stay bounded.

Today every row of ReportListModel is packed into a Chunk: its cell count, then each cell as a length and its bytes. m_rowPlaces records the chunk and offset of each row. Chunk::bytes is a unique_ptr, so the model is the only owner, and Clear() keeps the chunks for the next fill. It empties m_rowPlaces, drops only chunks larger than kChunkBytes, resets every size to zero and writes over the old bytes. The decoding helpers (PutLength, LengthBytes, GetLength, PackedCell) sit in an anonymous namespace in this file, so nothing outside the model can read a packed row.

The arena already has most of what a stable picture needs. A rewritten packed row is packed anew, and its old bytes are left where they were. Appends go to the end of the filling chunk or to a later chunk. So a copy of m_rowPlaces, plus references to the chunks those places point into, keeps reading the same cells while the model goes on. Two things break that. Ownership is unique, so a reader cannot keep a chunk alive. And Clear reuses chunks in place.

I could copy every row into vectors of Text, but that is exactly the cost I want to avoid for large lists. I could also lend raw pointers into the chunks, but then the reader's lifetime would be tied to the model, and a clear would corrupt what it reads. Shared ownership fixes both at little cost. Chunk::bytes becomes a shared pointer to a char array, and allocation in BeginRow and MoveRow switches to make_shared_for_overwrite, which keeps the no-zeroing behaviour. The snapshot holds a copy of the places, the column count, and the chunk pointers from the first chunk up to m_fillingChunk inclusive. No row lies beyond the filling chunk, and a chunk that MoveRow later takes from m_fillingChunk + 1 or allocates fresh is not in the snapshot anyway. In Clear, any chunk whose use_count is above one is erased rather than reset. The model lets go of it, the snapshot keeps the memory, and the next fill allocates fresh pages. This matches the existing rule that an oversized chunk is not kept.

The row being filled needs care. It may be partly unpacked into m_pending or still being packed, so its bytes are not yet final. I call PackPendingRow() first, so that it reads like any other row. From then on, a further write to it unpacks it and packs it anew elsewhere, and never edits the shared bytes in place. That relies on the existing rule that a rewritten packed row leaves its old bytes behind, and I still need to confirm that it holds for a row the snapshot has just closed off.

The decoding has to be shared, so the helpers move into a common header in runtime_detail. RowPlace and the chunk-bytes type move there too, and this file takes a using-directive for that namespace. I will have PackedCell hand back a non-owning view of the cell's bytes, so a reader can decide whether to copy. Cell() then wraps the result in Text itself. StorageBytes will no longer count chunks dropped for a snapshot, which is right, since the model no longer holds them. I still need to check that GiveBackUnused only ever releases the model's own reference.

A test should take a snapshot and then append rows, rewrite an earlier row, write into the row being filled, and clear and refill the model. After all of that, every cell of the snapshot should still read as it did when it was taken. It should also cover a snapshot taken while the last row is only partly written or unpacked. And it should show that a clear after a snapshot does not overwrite the shared chunks, while a clear with no snapshot alive still reuses them.